SQL text is written out inline across the codebase: the server date and time queries here, the startup lookups, and the query forms. That scatters the queries and makes them hard to review or test on their own. Each statement should come from one shared, testable place while every caller's behaviour stays unchanged.

Today GetServerDate runs "Select convert(varchar(10),getdate(),120)" through FirstValue and turns the result into a date with runtime::CDate. GetServerDateTime does the same with "Select GetDate()". Both strings are literals in the function bodies. The startup loaders hold their own literals in the same way: company, main branch, settings and image server. The problem is placement, not behaviour. With the SQL buried in callers, nobody can check the exact text the server receives without a live connection.

The plan is to take these two strings out into the same startup-statements header the startup code now uses, as serverDateStatement and serverDateTimeStatement. The call through FirstValue and CDate stays as it is. A per-file constant would also work, but one shared home keeps all the startup SQL together. The one edge case is the date format: the statement must still use style 120, so that CDate keeps parsing a yyyy-mm-dd string. A test should pin down both statement texts character for character.